The unit tests for the "$Energy" results group pin the exact output text of small cases, byte for byte: the prefix, the blank lines, the column spacing, the G(max) line and the zero-padded suffix. The same lines are already checked end to end in tests/cli/energy.sh, so every formatting tweak means fixing expected strings in two places, and the unit test adds nothing. The unit tests should keep only what the end-to-end script cannot easily show: the printed groups read back through the reader of precomputed results, and nodes other than the master write nothing.

The test file has two tests. The first, ExactLinesOfSmallGroupsAndNothingOnOtherNodes, writes energy, dipole and gradient with the "eng>" prefix. It compares the whole output string, including the "G(max) = 0.50000000" trailer. It then compares a second, numbered "num>$Energy007" variant. Last, it switches is_master to 0 and expects empty output. The second test, GroupsReadBackAsProvidedResults, loops over one and two atoms. It strips the tag with a text filter, feeds the text back through the reader of precomputed results, and checks each value against printed("%15.8e", ...). That check is the property that matters here: what is written can be read back.

The exact-line test duplicates what tests/cli/energy.sh already pins, and it ties the unit suite to incidental layout. I want it gone. The same kind of pruning seems to be going on in nearby test files, where field-by-field and exact-line checks are folded into broader tests. One part of the old test is not covered by the round trip: the master check. It is cheap and worth keeping, so I move it to the end of GroupsReadBackAsProvidedResults. It keeps the same form: set is_master to 0, write("Energy", "", "", "", "", "", "", 1), restore is_master to 1, and expect an empty string. Restoring is_master before the assertion matters. A failing ASSERT would otherwise leave the node flag wrong for the rest of the fixture. It has to be set back to 1 right after the write.

I could instead keep a trimmed exact-line check for just the header and "$end". That would still duplicate the shell test and still break whenever the layout changes, so I drop it entirely. The numbered-tag form ("$Energy007", number argument 7) loses its unit coverage. I need to check that energy.sh or another CLI test still exercises a numbered group; if not, that belongs in the script, not back here.

Other edits follow from this. The header comment at the top of the file now describes only the round trip. The comment above the remaining test points to tests/cli/energy.sh for the line checks and mentions that other nodes write nothing. I also delete a stray double blank line. The helpers put_reals and printed stay in use.